The comment above kMaxDocumentText has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read in a narrow editor or a side-by-side review. Rewrap the paragraph to the usual width and leave the wording and the limit unchanged.

The comment explaining why kMaxDocumentText is 64 MiB is meant to fit the column width the rest of the file uses. One line in it carries "At 64 MiB that stays below about 512 MiB with no block" and runs well past that width. The lines after it keep to that width. I only need to reflow the sentences from "At 64 MiB" to "No hand-written HTML page comes near it" so that each line fills to about the same width as the lines before it.

I could reword the rationale at the same time, but I keep the text word for word. The figures (512 MiB total, no block above 128 MiB, fragmented 32-bit address space) are the justification for the constant, and a formatting fix should not touch them. The constant's value, std::size_t{64} * 1024 * 1024, stays as it is. Nothing compiles differently, so there is no behaviour to test and no other code has to change.